The row engine is still tied to the old simulation state. It commits its last row through the series state's row type and declares its own thread-starter type. It also hard-codes 1000 as the stretch between refreshes in its block layout and in its worker checks. The engine should rely only on engine-level types, so the window-free rules and tests can drive it. The refresh stride should come from a single shared value rather than scattered literals.

The header includes the series' SimulationState only so commit can take a SimulationState::Row. It also defines its own StartThread alias for the function that launches workers. The block keeps per-thousand hit counts sized blockRows / 1000. The source file repeats 1000 when it checks the block layout, fills thousands in draw, and takes the fast path in countHits. The same literal also seeds pathRows in the series record. Once the window-free rules and tallies replace SimulationState, this coupling pulls series code into the engine. The bare 1000s can also silently drift from the refresh stride the rest of the code uses.

I'll include the engine's StartThread header instead. It probably supplies both the thread-starter type and a startThread helper that falls back to a plain std::thread when no starter is given. commit will take the engine's own Row. The thousands array and the stride checks will use the shared refreshStride. rowsBetweenChecks is derived from it, with a static_assert that blockRows stays a multiple. I'll keep the member named thousands and the 1000th-row comments, since the stride is still 1000 for now. Other callers of commit and of the old alias still need updating. Tests should confirm that countHits over an aligned stretch of refreshStride rows matches a direct tally. They should also confirm that a failing starter still leaves the engine drawing on its own.